The students tool hard-codes its English messages and help instead of taking them from the WINTOLA.TXT text file beside it. A teacher who edits or translates that file sees no difference in the tool's output. The messages, usage lines and check summaries should come from that file. If the configured text file is missing, the tool should say so clearly rather than print empty messages.

Once the tool's words, including results-check problem texts, are read through `foundation::text_handler`, any unit test that compares those texts needs a loaded handler. Otherwise the lookups probably come back empty. In test support, `shipped_data_file` already gives the path to the shipped data, so I am adding a `use_shipped_texts` helper beside it. It reads data/WINTOLA.TXT as binary into a string and builds a `Ttextfile_handler` with `from_text`, which reports through a problem string. The helper asserts that string is empty, so a broken shipped file fails loudly instead of quietly producing blank text. Reading the shipped file directly avoids setting up a program folder just for texts. The helper is declared in the header.

`ResultsCheckTest::SetUp` should call this. Its expected problem wording then pins the shipped words. The CLI test separately checks that replaced entries appear in the output, and that a missing "NOWHERE.TXT" gives exit code 2 with the not-found message.